The sounds the build generates for the menus are only partly checked. Two slots, 5 and 29, are allowed to be silent placeholders, and most other slots are only checked for not being too loud, so a near-silent blip or a sound with a long dead gap would pass. Every one of the 30 menu sounds should be a real, audible sound without silent stretches longer than a pause between notes. More of the named sounds should have fixed length ranges, so a broken or empty sound is caught before it ships.

The test opens the game directory from KORDAVO_GAME_DIR and walks slots 0 to 29. It loads each blob with Resf_Lade_Blob, decodes it with Ton_Wav_Lesen and requires a peak of at most 16423 (-6 dBFS). A small table then gives a length range and a `still` flag for a few slots. Slots 5 and 29 are expected to be silent (peak zero, up to 0.2 s). The other listed slots must peak above 3000. Slots outside the table get no lower bound at all.

So a sound that is empty, almost inaudible, or mostly silence with one click passes for most slots. Deliberately silent entries are also written into the test as correct. I want the opposite: no slot may be silent, so the `still` flag and its two entries go. Presumably the generator has to produce real sounds for 5 and 29 too. That still needs a look before this test can pass.

A peak floor on its own is too weak, because a single sample above 3000 satisfies it. So I move the peak check out of the table into the loop for every slot and add two more measures. The first is an RMS floor of 150, so the sound carries energy and is not just a spike. An empty PCM buffer gives an RMS of 0 and fails, which is what I want. The second is the longest run of samples below 1 % of full scale (magnitude under 328), converted to seconds with `t.rate`. It must stay under 0.15 s. I only scan the first 90 % of the samples, because a natural fade-out tail would otherwise count as silence and fail good sounds. One wrinkle: the run length is taken over interleaved samples, not frames, so on a stereo sound the figure is longer than the real gap, which makes the limit stricter. I accept that.

The table keeps only the length ranges. Existing ranges stay: 7 at 5–10 s, 8 and 9 at 0.01–0.1 s, 14 at 0.3–1.5 s, 19 at 0.8–3 s. New ranges are added for 2, 17 and 21 (0.3–1.5 s), 6 (0.2–1 s) and 20 (0.01–0.1 s). I also tighten the `continue` to one line. The header comment changes to describe the new rules and drops "unused entries are silent".

The test should pin down that every slot loads, stays at or below -6 dBFS, peaks above 3000, has RMS above 150, and has no quiet stretch of 0.15 s or more before its fade. The listed slots must also fall in their length ranges. The music-loop part of the test is untouched.